The search index has two problems. Its file is too large beside the notebook it indexes, so it is being rebuilt with no positions kept, and lookups have to keep working against that leaner index. Searches longer than three characters must still find the same notes as a full scan, including texts longer than the indexed prefix and texts with characters outside the Basic Multilingual Plane. Separately, building the index on Linux makes the window stutter, because the worker thread competes with the UI thread. The build should yield to the window's events without itself being starved on a busy machine.

Today findNotes treats a folded text of three code points or more in two ways. Up to kLongestPhrase it runs one FTS5 MATCH with phrase(folded). Beyond that it matches the phrase of the first kLongestPhrase code points and then checks instr(lower(m.body), folded). Both forms are phrase queries: for a trigram tokenizer, a phrase longer than three characters becomes a sequence of trigrams that have to sit at consecutive positions. The builder is about to create the fts table with detail=none to shrink the file, and that table keeps no positions. A multi-trigram phrase then can no longer be answered as a phrase, and the query would most likely be rejected or match wrongly.

So the index can only say which rows hold a set of trigrams. For exactly three code points the text is itself one trigram, and the existing single-phrase query stays. For anything longer I build an AND of every distinct trigram in the first kLongestPhrase code points of the folded text, so a pasted page still does not become thousands of terms. Every candidate row is then checked in full against the body. The AND only narrows the rows; it proves nothing about adjacency, so the full check becomes mandatory for every length above three, not only above kLongestPhrase. For that check I use SearchText::contains on m.body with the raw text instead of instr(lower(...)), with its SQL and bound argument spliced in. It is probably the same test the fallback scan uses, so the index path and the scan should agree on what counts as a match. The way it folds case still needs a look to confirm that.

Trigrams have to be cut on code points, not on QChars. The tokenizer counts code points, so allTrigrams first records where each code point starts, treating a high surrogate followed by a low one as a single point, and slices from starts[k] to starts[k+3]. A lone surrogate counts as one point. Repeated trigrams, as in "aaaa", are added once, which keeps the query short. Each term goes through phrase() so quotes inside are escaped. If FTS5 still rejects a query, the existing catch of Failure falls back to the scan, and that path stays as it is.

The second problem is the stutter while the index builds. QThread::LowPriority has no effect on Linux. Raising the nice value starved the build on a loaded machine, and the UI thread then waited on the locks both threads take to post events, so that only moved the stall. SCHED_BATCH keeps the worker's share of the processor but stops it from preempting the UI thread on wakeup. I set it with sched_setscheduler(0, ...) as the first thing in the thread's lambda, so it applies to the worker thread only. On other systems it compiles to nothing. I ignore a failure, since the build is still correct without it.

Other parts change alongside: the schema gains detail=none, and the builder sets page_size and auto_vacuum before any table exists. An existing index built with the old schema probably has to be rebuilt, which I should confirm the stamp logic handles. The benchmark also reports the event-loop pauses during the build.

Tests should pin down several cases. A three-code-point search still hits. A text whose trigrams all occur in a message but not next to each other must not match. A text longer than kLongestPhrase that differs only after the prefix must not match. Texts with surrogate pairs and with repeated trigrams must find the right notes. And the index results must equal the scan's for the same queries.